When the help generator is run from the application, its log has two problems. First, it often starts with a Qt warning about XDG_RUNTIME_DIR being unset. This happens when running as root, in CI or in containers. The warning has nothing to do with the help being built and confuses users. Second, the generator's output reaches the log only when the generator finishes, so a long run looks frozen. The generator should start without that warning, and its output should appear line by line as it is produced. A missing generator must still be reported as failing to start.

Today GeneratorRunner::Run sets up m_process with merged channels and the home directory as working directory. It does not set an environment, so the child inherits ours unchanged. Two problems follow from that. Where XDG_RUNTIME_DIR is unset, Qt in the generator prints a warning on every start, and that warning lands in our console as if it were about the help. The second problem is buffering. The generator's standard output is a pipe, so the C library buffers it fully. Lines then arrive only in large chunks or at exit, and takeOutput has nothing to pass on while the run is long.

The runtime-folder fix is to create a QTemporaryDir per run and put its path into XDG_RUNTIME_DIR for the child. QTemporaryDir creates its folder with mode 0700, which is what Qt expects of a runtime folder. The folder is deleted when Run returns. I want a parent folder that callers can set, so ConversionRun can keep it inside its own run folder through setRuntimeParent(m_runFolder). When no parent is set, it falls back to QDir::tempPath(). If creating the folder fails, I simply leave the variable as it is, rather than failing the run.

For buffering, the obvious choice is to wrap the command in "stdbuf -oL". I won't, because then a missing generator would no longer fail to start. stdbuf would start fine and report the failure as its exit status, which breaks our failedToStart path. Instead I preload coreutils' libstdbuf.so myself and set _STDBUF_O=L, which is what stdbuf does internally. The library lives in different places on different systems, so lineBufferingLibrary checks the usual libexec, lib and lib64 coreutils paths. It also checks paths relative to the canonical location of a stdbuf found on PATH, to cover other prefixes such as /usr/local or Homebrew. If nothing is found, I add no preload at all and output stays buffered as before. An existing LD_PRELOAD has to be kept, so I append ours after a colon. All of this starts from systemEnvironment(), so everything else the child inherits stays the same.

Tests should check three things. The child sees an XDG_RUNTIME_DIR under the given parent, and that folder is gone after Run returns. When the library exists, LD_PRELOAD contains it and any earlier value is kept. A nonexistent generator still ends up in the failed-to-start path. lineBufferingLibrary should return an empty string, not fail, on a machine without coreutils. A test of incremental output would probably need a script that sleeps between lines, and it should allow for the library being absent.